An FTP transfer currently fails outright when the server drops the connection partway through. Once the job is under way, nothing brings the session back. Login retries are also fixed at five, whatever the job asks for, and the pauses between attempts happen silently. Whoever is watching the job can't tell why it is stalled. A dropped connection should be recovered using the same login, the job's own retry count should be respected, and each wait should be announced.

Today `Login` sets `kLoginAttempts` as the retry count and loops until that limit. It gives up early on any error that `protocol::IsTransient` rejects, and between attempts it calls `WaitBeforeRetry` with no notice. Data files get `m_client.GetFtpConnection()` once, when they are created or while paths are read. If the server later drops the link, those files keep a dead connection. I'll use `Job().m_nLoginAttempts` whenever it is positive and fall back to the constant otherwise. I'll wrap each pause in a `CMsgWait` that names the host, port, error, the delay in seconds rounded up, and which attempt comes next. I'll also store the successful `CFtpLoginInfo` in `m_login`, so a later reconnect can replay exactly those credentials.

For the reconnect, I'll give each `CTskFtpFile` a callback rather than changing the file class to know about logins. This probably needs a `SetReconnect` on that class, which should be checked. All three creation paths go through one `Attach` helper, so no path can miss the callback. `Reconnect` first sends NOOP on the current connection. If the control side still answers, only the data channel broke, and tearing down the session would waste a login. Otherwise it logs off and logs in again with the full retry policy, filling `error` on failure. Tests should pin several cases: a job value overriding five, refused credentials not being retried, an abort during a wait ending the attempt, and a live control connection being reused.